The batch time-left estimate is recomputed from scratch on every request. That means a full pass over all files of the batch each time. The window asks for it at every file's end, so large batches spend needless work. A slightly stale sum estimates just as well. Make time-left cheap to ask for repeatedly.

Today TBatchRunner::SecondsLeft works out the speed, then walks every item to sum the known durations. From those it takes an average for files not probed yet, and walks again to total the media left. Only then does it divide by speed. The window calls this at the end of every file, so a big batch pays a full pass for each finished file. The speed changes with each sample, but the media left moves slowly. I split the summing into a const MediaLeft() that returns microseconds, or -1 when no file is probed yet. I cache its result with a timestamp in a mutable optional member, media_left_, and reuse it while it is younger than kMediaLeftAge (250 ms). The speed is still computed fresh on every call.

Keeping the -1 sentinel lets SecondsLeft still return -1.0 for the unknown case. Start must reset the cache so a new batch never sees the old sum. That reset sits next to samples_.clear(). A test should check three things. A new batch's first estimate is not left over from the previous batch. An unknown total still yields -1. Calls within the age window reuse the cached sum but still reflect speed changes.